The startup probe, which reports when the login window has finished painting, when Enter is pressed, and when the customer grid has finished painting, takes its timestamps late. It reacts to the first paint it sees by queuing a zero-delay timer and reading the clock only when that timer fires. Whatever else is queued ahead of it is counted too, so the "painted" times drift and vary between runs. The probe should stamp each moment when the window's painting actually ends, and it should cope with the login window going away before Enter is sent.

Right now `StartProbe::eventFilter` watches for paint events on widgets. On the first paint of a `TFrm_Login` window it queues a zero-delay single-shot on that window. That callback stamps `m_loginPainted`, finds the focus widget and sends a Return key press. On the first paint of `Frm_CustomManage->DBGridEh1`'s viewport after `m_enter` is set, with records loaded, it queues another zero-delay single-shot that prints the "probe" line and exits. The comment claims the timer runs once the whole window has been painted and flushed, but nothing guarantees that. The timer fires whenever the event loop gets to it, so the timestamp includes unrelated queued work. The final timestamp is also taken inside the deferred lambda rather than when painting finishes.

A window's frame is delivered as a run of consecutive paint events, one per widget. Assuming the filter is installed on the application and sees every event, which I should confirm where it is installed, the first non-paint event after that run marks the end of the frame. I'll replace the two booleans with a small state machine: Starting, LoginPainting, LoginUp, LoggingIn, MainPainting, Done. A login paint moves Starting to LoginPainting. The next non-paint event stamps `m_loginPainted` right away and moves to LoginUp. Only the key press is deferred, because sending input from inside the filter while another event is being delivered would be wrong. In the same way, a qualifying grid-viewport paint in LoggingIn moves to MainPainting. The next non-paint event stamps the end, prints, and defers only the exit. The non-paint check runs before the widget-type check, because the event that ends the frame can target any object.

The Enter press moves into `pressEnter()`. It sets LoggingIn and `m_enter` right before `sendEvent`, so a grid paint that happens during delivery is still recognised. The login window is held in a `QPointer`, so if it has been destroyed before the deferred call runs, the target comes out null and the press is skipped rather than sent to a dangling pointer. In that case the probe never prints and never exits, so whatever drives it has to treat a missing probe line as a failure.

Separately, the delete-the-customer measurement passes `true` as the fourth argument to `add`. I'm switching it to `false`. I need to check what that parameter means in `add` and confirm the report still reads sensibly for this case.

A test should check that exactly one "probe" line is printed with three increasing values. The login-painted stamp must come before the Enter stamp, which must come before the end stamp. It should also check that the printed line doesn't change format, since downstream parsing probably relies on it.